Views can reach into the application state further than they should. They can hand it any explorer folder chain, including nodes from a replaced scan or ones a deletion removed, and they can open or clear the deletion sheet with any plan. Restoring also trusts whatever history records the caller passes, including stale copies. The state should own these changes. Views should ask for a node to be shown, dismiss the current plan, and restore items by identifier, with the state checking each one against what it knows. Undo from the current toast must keep working even after the history is cleared.

Right now `AppState` has public `setExplorerStack` and `setPlan`, and the deletion steps `requestDeletion`, `runDeletion` and `removeDeleted` are called directly, at least from the tests. `restore` takes whole `HistoryEntry` values from the caller. Because those values may be old copies, `whyNotRestorable` has to look through the history for an entry with the same id that is already marked restored, on top of checking the copy's own `restored` flag. The state also acts on the caller's `trashPath` and original path as given, so a view holding an outdated toast could ask for something the history no longer vouches for.

The root of the problem is that callers own data the state should own. I want `restore` to take a `std::vector<Uuid>` and look each id up itself. The lookup, `restorableEntries`, builds a map from the toast's `undoable` entries first and then from `m_history->entries()`. History entries go in second so they overwrite the toast's copies and bring the current restored marks. With that, `whyNotRestorable` only needs to check `entry.restored`, and the scan over the history goes away. An id that is in neither place is skipped with "The item is no longer in the history.", and like every other skip it feeds `firstReason`. Keeping the toast's entries in the map matters: after `clearHistory`, or after a run longer than the history keeps, the Undo on the toast that is still shown has to bring items back. The toast can offer its ids through `undoIds()` so views never handle entries at all.

I could have kept `setExplorerStack` public and validated the stack inside it, but that still lets a view build chains. A navigation operation that takes one node is cleaner. `openInExplorer(node)` builds the chain from the root, and for a file it stops at the file's folder. It ignores nodes that are not live in the current scan. Clearing a plan works the same way: `dismissPlan` replaces `setPlan(std::nullopt)` and emits only when a plan is actually shown. Plans then come only from `planDeletion` and `uninstall`, and they end through `performDeletion` or `dismissPlan`. The class comment should list the explorer folders and the plan among the members that change only through operations.

The setters and the deletion-road steps do not disappear. They move behind `test::AppStateAccess`, which already exposes the other operation-only setters. I'm adding forwarding functions for `setExplorerStack`, `setPlan`, `requestDeletion`, `runDeletion` (keeping the optional completion callback) and `removeDeleted`. Those members probably become private with the access class as a friend; I still need to check how the header declares that. Every call site in this test file then goes through `test::AppStateAccess(state)`. The two explorer tests can call `openInExplorer` on the deepest folder instead of building the stack by hand. Their expectations can stay as they are, because the chain from root through A to B is the same stack. The uninstall test can use `dismissPlan`.

On restore call sites, tests that took `state.toast()->undoable` now take `undoIds()`. Tests that still need whole entries to delete their trash files keep the entries and pass the ids through a small `idsOf` helper. The silent restore of the whole history also goes through `idsOf`. Any view code that still passes entries will fail to compile, which shows me where to update.

A new test should pin down both sides of the lookup. After a trashed run, restoring a random id must restore nothing and give exactly the "no longer in the history" reason. Then, after `clearHistory`, restoring the toast's `undoIds()` must still restore one item and put the file back with its original contents.